The start-up handler of the Welcome window has grown into one very long Form_Load. It reads the partner file, dresses the window, and runs the write probe and the final show, all inline. That makes the sequence hard to read and review. The header also declares its three indexed control groups (Image4, oldImage4, lblLabels) as hand-written arrays that list each index by hand. I want the load read as a short, numbered outline, with the bigger stages split out. The order of the steps and their logging must not change, and the indexed controls should be declared without repeating every index.

Today Form_Load runs every numbered stage inline through a single `step` trap, which logs each failing statement and carries on. Stage 7 reads the partner file: it resets `g.oem_mode`, checks for "oem.oem", and sets the mode to 1 unless the second line trims and upper-cases to "VELTO". Stage 15 sets the window's look: the cover picture, the width, the back colour and the hidden controls. Stages 19–21 run the write probe and then show the study saver or this window. These three stages are the bulkiest, so I move each into its own private member. Each member takes the trap by reference (`Trap&`), so the same trap keeps logging the same way, in the same order. The header needs only a forward declaration of `Trap`, not its definition.

Form_Load keeps its numbered comments and calls the helpers at the same points, so the sequence is unchanged. The local `oem_file` lives only inside the partner helper. The write-probe helper needs its own `FormRegistry& forms = sys.forms;` because it no longer sees the local that Form_Load uses. I still need to check that no other local from Form_Load is captured further down that tail. I keep the helpers private because nothing outside the window should call part of the load.

For the control groups, I replace the three `std::array`s of three controls with `ControlArray<T, 0, 2>` built from just the name. That drops `<array>` from the header. I need to confirm that ControlArray comes in through "core/system.hpp". I also need to confirm that it indexes from 0 to 2 inclusive and names each element with its index, the same as the old arrays did. Any existing use of `.size()` or range-for over these members has to keep working. A test should pin down the exact order of the load's steps. It should also check that a failure inside a helper is logged and the load goes on. Finally, it should check that Image4, oldImage4 and lblLabels still reach indices 0, 1 and 2 under the same names.